The toolbar is named inconsistently across the UI code. The main window's widget is a "tool strip" (ToolStrip, toolStrip()). The dialog that configures it is a "set tool button dialog". Its test class says "ToolBar", and helpers say "ToolBar" with a capital B. The window title calls the feature ツールバー, "toolbar". I'd like one consistent "toolbar" name in the widget, its dialog, its helpers and the tests, so readers stop guessing whether these are the same thing.

Right now the window test reaches the widget through window().toolStrip(). It checks isFlat(), compares shownLayout() with ToolStrip::DesignedLayout(), and reads button positions to confirm the two-row layout, where ListAdd starts a row below PGMExit and TreePaste. It also checks that a disabled Save leaves the Save button disabled. None of this behaviour should change. Only the name should.

This is a rename, apart from MainWindow's constructor now reading startup_.options.settings instead of startup_.settings. The widget class becomes Toolbar in a toolbar header, and the accessor becomes toolbar(). MainWindow's member becomes toolbar_. The setDropDownMenu and setFlat wiring and the setCheckBoxPressed call in commandStatesChanged move over with it. I also rename BuildToolBar, ResolveToolBar and kToolBarSeparator to the single-capital form. I could alias the old names for a while instead, but the code would then keep two names for one thing, which is what I'm trying to remove. The dialog follows the same pattern: SetToolButtonDialog becomes ToolbarDialog, ToolEntryView becomes ToolbarEntryView, and the dialog's test class becomes ToolbarDialogTest, since its subject is the dialog rather than the toolbar. In this window test I switch the include, the accessor calls and the type names. I leave the local variable `strip` as it is, since it is only a short handle.

Edge cases are few. Everything that includes the old header or calls the old accessor or methods must be updated. That probably includes the build file listing the sources, which still needs a look. The existing assertions are the check: the flat state, the designed layout, the row positions and the disabled Save button must all still pass under the new names.